Several source and test files no longer match the project's automatic formatter. Examples are hand-aligned tables packed several entries to a row, if/else bodies on the same line as their condition, over-long call lines, and inconsistent indentation of switch cases. As a result, anyone who formats a file they touch picks up unrelated reformatting noise, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour and no test changed in meaning.

The random-script test file currently lists the parameter table `kParams` three `Range` entries to a row, hand-padded into columns. The two `RandomScriptFindings` tests open the `RunScriptText` call on one line and wrap the script literal onto the next. `FindsEachKindOfFault` mixes styles in its `cases` array: some entries fit on one line, and some break after the event list but keep the restrike constant and fault text together. The final check puts `if (...) EXPECT_EQ` and `else EXPECT_NE` each on one line. None of this is wrong, but it is not what the formatter emits. Any edit near these lines followed by a format run rewrites them all.

The cause is plain drift. The code was laid out by hand, or under older settings, and the formatter now disagrees. The same drift shows up in the neighbouring files. The engine's switch on `index` uses a different case indentation, short `case` bodies sit on separate lines, and some one-statement functions are split over three lines. The allocation test has misaligned trailing comments, and the parameter-access tests have multi-line struct definitions packed onto one line.

I will run the formatter over each affected file as a whole instead of hand-editing the spots I noticed. Hand edits would only move the drift around, and the next format run would disagree again. I also don't want to protect the hand-aligned tables with formatter-off guards. That would keep two layout regimes in the tree, and these tables gain nothing readable from manual alignment. The formatter will probably put `kParams` one entry per line because of its trailing comma. It will likely bin-pack the `params[][2]` array in the allocation test into columns because that one has no trailing comma. Both results are acceptable. I won't add or remove trailing commas just to steer the layout, because that would be a small content change hiding inside a formatting pass.

The main thing to watch is that nothing but whitespace and line breaks moves. Every `Range` entry in `kParams` must keep its index expression, its bounds and its order. That matters most for `{kParamClockOffset, -128, 127}` and the three `kParamChainProg1` entries, which use -1 as a lower bound. The script string literals must come through unsplit and byte-for-byte identical, because they are parsed as commands. Splitting the if/else onto separate lines keeps the same branches, since each branch is a single statement. Around the engine's switch I need to check that every `break` stays with its case and that no fall-through appears or disappears when short cases collapse onto one line.

Other files probably need the same treatment in this pass so the tree is consistent. These include the engine source with `SelectLane`, `SendProgramChange` and `OnParamChange`, plus the allocation and parameter-access tests. Any further files the formatter flags should get the same whole-file run instead of selective fixes.

No new test is called for, because behaviour is unchanged. The existing suites must build and pass untouched, including `RandomScripts` in both modes and the `RandomScriptFindings` and `RandomScriptCheck` cases. A second formatter run over the same files should then report no differences. That is the property worth keeping, and a formatting check in the build would hold it in place.